Several source files each define their own private millisecond-sleep helper, under different names and with slightly different parameter types and handling of zero or negative values. I want one shared sleep utility that all of them use, so waits behave the same everywhere and the copies go away.

In this Bluetooth device code, the local `Dorme(int64_t)` calls `std::this_thread::sleep_for` directly. Its two callers are the `kPausaReconexaoMs` pause in `Reconecta` and the `PausaAposEnvio(AString.size())` pause after a successful send in `EnviaString`. The serial device, block socket, block serial and POSIX port code each keep a near-identical copy. Those copies differ in whether they guard against values of 0 or less, and the POSIX one uses `poll` instead of `sleep_for`. I am moving the helper next to the tick utilities, documented as doing nothing for 0 or less. I am not keeping file-local aliases, because they would only keep the names scattered.

For the two calls here, behaviour should stay the same, since `sleep_for` with a non-positive duration already returns at once. This file uses `MillisecondTick64`, so it probably already includes the tick header, but I still need to check that. I also need to check whether `<thread>` and `<chrono>` are still needed here. A test should confirm that 0 and negative values return promptly and that a positive value blocks for at least that many milliseconds.